This file keeps its own private helper for turning a single hex character into its value, and other parts of the project probably do the same. The hex-digit logic should live in one shared place, so that fixes and behaviour stay consistent and the copies stop drifting apart.

Right now this file defines a local hexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Its only visible caller is hex4, which reads four characters, shifts each digit into the result, and returns -1 as soon as one is not a hex digit. The project already has, or is gaining, a shared hex header under base, next to utf8 and wipe. So I am removing the local copy, including base/hex.h, and calling base::hexDigitValue in hex4.

I still need to check that base::hexDigitValue has the same contract: accepts both cases, returns -1 for a non-hex char, and never returns a value hex4 would mishandle. If it does, hex4 behaves exactly as before. Other files with their own copies probably deserve the same cleanup. A test should pin down hex4 on mixed-case input, on each boundary character ('9', 'a', 'f', 'A', 'F'), and on the first non-hex neighbours such as 'g', 'G', '/' and ':'. Only the non-hex neighbours should give -1.